When per-stream format mode is on and no stream has set a sample rate yet, configuring a direction can end up with a sample rate of 0. That picks the zero-bandwidth setting, and a later start hangs waiting for transfers that never come. Configuration should fail cleanly instead.

In ConfigureDirection, the requested rate is replaced by the adapter-wide rate in three cases: per-stream format mode is off, capture is coupled, or no format has been set. The replacement takes StreamSampleRate() when it is nonzero and otherwise GetDeviceSampleRate(). In per-stream mode with nothing requested yet, both can probably be 0. The 0 then goes on to GetBestFormat and on to selecting the alternate setting. A zero rate maps to the zero-bandwidth setting, so the stream "starts" but no transfers ever happen, and whatever waits for them blocks.

I want to reject the zero rate right after the fallback, before the type choice and the GetBestFormat call. I will return STATUS_INVALID_DEVICE_STATE and emit an error trace with TraceEngineConfigure, so the failure is visible. Silently picking a default rate would hide a real ordering problem. A test should put the adapter in per-stream mode with no stream rate and a zero device rate, then check that ConfigureDirection returns this status and does not select a setting. I still need to check that callers handle this status rather than going ahead with the start.